The culture layer can write a value only in the general date-and-time form. Callers also need the culture's short date by itself: "1.01.1900" in Polish, "1/1/1900" in American English and "01/01/1900" under the C locale. Years must always keep all their digits, and the value's own fields must be written without any time-zone conversion.

Today makeGeneralFormat builds everything inline. It uses the locale's kShort date pattern with withFullYear applied, adds a space and the kMedium time pattern, and falls back to kInvariantPattern for the C locale or when ICU gives no pattern. It then attaches a UTC proleptic Gregorian calendar so the fields come out as held. A short-date formatter needs the same fallback and calendar handling, only with a date-only pattern. Copying that block would be the obvious route, but I would rather split it. A makeFormat helper takes the pattern, the locale and the invariant fallback pattern. A shortDatePattern helper gives the full-year short pattern, or empty when ICU has none. The general format and a new formatShortDate then share both. The C locale uses "MM/dd/yyyy".

The header needs a declaration, and the general form should behave exactly as before. Tests should pin the Polish day without padding ("1.01.1900"), a Local DateTime with a time part that still prints only the date, American "1/1/1900", and C giving zero-padded fields. The year-1 case "01/01/0001" checks that the year is padded to four digits and that the calendar is proleptic.